Today the send check stops a mail only when it mentions an attachment it does not carry, or when its textlint score goes over the threshold. Nothing catches a mail whose opening greets someone who is on neither To nor Cc. Writers who reuse or forward a draft sometimes send it to the wrong person this way. Before a plain-text mail goes out, I want a question that names the greeted person and the actual recipients and asks whether to send anyway. A setting should turn this off, and it should be on by default.

At present, gateOutgoingMail returns early when both enableEvaluateValueThreshold and remindForgottenAttachment are off. Otherwise it parses the source and gets the body text. It then runs confirmSendWithoutAttachment and returns -1 if the writer says No. The textlint gate only runs after that. The new reminder belongs in the same place, between the attachment question and the gate, because a mail the writer stops need not be weighed. I'm putting it after the attachment question, so that someone who already declined that question is not asked a second one.

The new setting, remindMismatchedAddressee, joins the early-return condition. Without that, a user who disables everything except the addressee check would never reach it. The work is done by confirmSendToGreetedPersons, which lives in its own unit. It takes the top part's headerLines for the To and Cc values, the body text, and the quote marks. The quote marks matter because greetings inside quoted lines from the earlier message should not count. Both reminders need the quote marks, so I convert settings.quoteMarks with utf8FromAnsi once and pass the result to each. I skip the check when sendMimeType(top) is MIME_TEXT_HTML, since the addressee block is read from plain lines and an HTML body has none to read.

Beyond this file, the setting has to be added to TextLintSettings, read and written in the INI file as RemindMismatchedAddressee, and added to the settings dialog data and checkbox. The question's wording goes into the message constants. The header comment and the gate's doc comment should also say "a reminder" rather than only the attachment one. Tests should cover several cases. A greeted name that matches someone on To or Cc lets the mail go. A name that matches nobody asks, and a No returns -1. An HTML mail is never asked. A greeting inside a quoted line is ignored. With the setting off, the mail goes out without the question.